Line wrapping in the code text view does not match how text is actually drawn. Wrap rows are counted inside the text buffer as fixed character-cell columns, with CJK characters counted as two columns, and that count is wrong once prose, URLs, emoji sequences, combining marks or proportional glyph widths are involved. Wrapping should follow real shaped text and break at word boundaries the way Qt's text layout does. The buffer should go back to holding text, lines and columns only. That change moves wrapping out of the buffer, so the buffer's tests have to drop every wrap assumption.

Today the buffer has a wrap width that is set through `setWrapColumns`. It answers `rowCount()` and `firstRowOfLine()` by taking each line's column count, where tabs and wide characters are already folded in, and dividing by the wrap width. The buffer test checks this in several places. `wrapRows` is data-driven and includes cases like three ideographs wrapping to 2 rows at width 4. `randomEdits` changes the wrap width every 50 steps and passes it to `CodeTextModel::check`. `largeText` sets a wrap of 13 and adds up `max(1, (columns + 12) / 13)` for each line to compare rows.

Fixed-cell arithmetic like this cannot agree with the pixels the view paints. Glyphs in one font have different advances, grapheme clusters make up several code units, and a wrap should fall at a word boundary, not exactly at a column. I am moving wrapping into the view, where a layout component shapes lines with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. Once that is done, rows belong to the view and not the buffer. The buffer's job narrows to text storage, line starts, line lengths and column counts. Those stay useful for tab stops, horizontal scroll extent and `maxLineColumns`.

I could keep a rough column-based row count in the buffer and use it as an estimate for scrolling. That would leave two sources of truth that drift apart, and the tests would go on pinning arithmetic that the screen no longer follows. Any row estimate for lines not yet laid out should belong to the layout component that owns the real answer. So the buffer loses its wrap state completely, and `CodeTextModel::check` loses its wrap argument. Every call site has to drop that argument too: `lineBreaks`, `randomEdits` and `heldText` here, and the random-edit script in the view test.

In this file the `wrapRows` slot and its data go away completely. In `randomEdits` the wrap column goes out of the data table, and so do the periodic width changes. I keep the seeds, the long-line lengths and the tab density, because they still cover piece-table edits and column tracking over long lines with sparse tabs. The row names lose their wrap wording, but I want them to stay distinct. In `largeText` the row running total, the `firstRowOfLine` check and the final `rowCount` comparison go. The checks on line start, line length, `lineColumns`, `maxLineColumns` and `lineAt` stay. The comment should then speak of lines and columns only.

The wrap coverage has to live somewhere else. The view's random script should check that the view's `rowsOfLine` values add up to `rowCount()`. On the caret's line, when wrap is on and the line is no longer than the layout's long-line limit, it should also compare the exact row count against a fresh QTextLayout. That fresh layout uses the same font, tab stop distance and text area width. The view's `wrapRows` test drops its wide-character case, because a fixed column count no longer decides where the break falls. The view's glyph-cell test goes too. A separate shaping test should compare wraps against QTextLayout across several kinds of text: prose, URLs, CJK, emoji, combining marks and tabs.

The edge cases to keep in mind belong to the view now. Empty lines still need one row each. With wrap off, the row count must equal the line count. Very long lines probably need an estimate rather than full shaping, which is why the caret-line comparison skips them. In the buffer tests, what matters is that removing the wrap state leaves line and column results for large and heavily edited text unchanged.